Valuators whose range reaches the ends of the integers wrap round. Stepping up from INT_MAX or down from INT_MIN jumps to the opposite end. A click just off the track of a slider spanning the full integer range yields a wildly wrong value. Values should stop at the ends instead.

Today valueAtOffset already does its multiply and floor division in 64 bits. It then adds min() and narrows straight to int. When an offset falls before the track's start on a range beginning near INT_MIN, the sum lands below INT_MIN, and the narrowing turns it into a large positive value. The vertical slider's valueAtThumbPosition computes max() - (t - min()) in plain int, so it overflows in the same way. increment() and decrement() do value() ± 1 in int, so they wrap (strictly, they overflow) at the ends.

I'll add one static helper, saturated, that clamps an int64 to the int limits. I'll use it in all four places, doing the arithmetic in int64 first. Clamping to min/max is not the right fix here: valueAtOffset is documented as not clamped to the bounds, and the later assignment does that clamping. The header comment should state both points. Tests should check INT_MAX up, INT_MIN down, and the ordinary steps next to them. They should also check horizontal and vertical thumb points off either end of a full-range track.